When the settings file or the search history file has been write-protected by the user while the window is open, closing the window is refused over and over. The window stays open, and the catalogue is never written. A file the user protected on purpose should not stop the close. The close should go ahead and write everything else. It should leave the protected file as it is and tell the user, by name, that it was not written. Files that are really broken, such as a FIFO in their place, should still keep the window open until they are fixed.

Right now MainSession::shutDown checks that the settings and history files can be replaced before it writes anything. Any FileError from CheckReplaceable is returned as the one error, and that error keeps the window open. A write-protected file is therefore handled like a FIFO. The user cannot close the window without giving up the protection, and the tables are never written. The GUI test for a file spoiled while the window is open covers both cases: a FIFO for mvx.ini and search.dat, and a read-only search.dat. It expects every one of them to refuse Alt+X.

I will keep the check-everything-first order, so that a truly unwritable file still stops the close before anything is written. Inside that check I will catch only the msg::WriteProtected case. That file becomes a note, its write is skipped, and any other error is rethrown. shutDown will return a Closed that holds the optional error and the notes. MainWindow::closeEvent shows the notes and then accepts the close. The two test harnesses that call shutDown need the same update. I am not turning every check failure into a note, because a FIFO or a similar special file would then lose state without a word. The current rule, that the window stays open until the file is fixed, still holds for those.

In this GUI test, the read-only case no longer fits a test about refused closes. That leaves only the FIFO cases, with the FIFO removed and the content rewritten after each try. The other test file covers the protected case. The close has to succeed, the file has to be named, its content and permissions must stay as they were, and the tables must still be written.